A peer's goodbye can arrive after its connection's close notice has already been handled. When it does, the peer's sessionless request-budget entry stays and nothing ever clears it. Under churn, this per-peer bookkeeping grows without limit. Memory for peers without a session should stay bounded, and stale entries should be forgotten eventually.

Today `ServiceHost` keeps a `sessionless_` map from peer to a `RequestBudget`. Entries are cleared when a connection closes or a peer goes away. A Bye that is read after `connectionClosed` has run recreates or leaves an entry that no later notice will remove, so repeated late goodbyes from many peers grow the map. A cap that refuses new peers would punish honest clients. Instead I forget only entries whose bucket has refilled. A fresh budget created later would behave the same, so dropping them loses nothing. I give `RequestBudget` a `refilled(now)` check that compares against its full capacity. To keep the cost per message constant, I sweep in `receive` only when the map passes a threshold. After each sweep I reset the threshold to twice the surviving size, never below 256.

Edge cases: a peer whose budget is still draining must keep its entry, or it could escape rate limiting. The sweep must not run on the path where `spend` fails, because that entry is already erased there. The test should open and immediately close 2000 short-lived peers, each saying Bye after the close. It should advance the clock a few seconds every 500 peers so older buckets refill. It then expects the count from a new read-only accessor, `peersWithoutSession`, to stay at or below 1000.